The project-flow test keeps several helpers that other tests now need: the queue holder that pins the job queue to one held thread, the reader of what a child process announces, and the start/run/kill-when plumbing for the projectflow child. It also keeps its own recorder of the program's messages. A coming test of creating projects from a template needs the same tools. The samples test already carries a near-copy of the partial-download size check. I want these shared, so new flow tests reuse one tested version instead of copying it, and the project-flow test behaves as before.

Today everything sits in the project-flow test file. An anonymous-namespace `HeldQueue` caps `Tbb::Queue` at one thread and enqueues a `CallableJob` that releases one semaphore and waits on another. It records whether the hold began within `RUN_WAIT_MS`. On destruction it releases the hold and restores the old thread count. `Announced` collects the child's stdout lines. The test class's `start`, `run` and `killWhen` members set up `PROJECTFLOW_MODE`, `PROJECTFLOW_LOCATION` and `PROJECTFLOW_SDK`, then launch `PROJECTFLOW_CHILD` with `--config` and `m_mirrors`. `messageRecorder` is a free function built on `createInProgram`. None of this can be reached from another test without copying it.

The holder moves into its own header. The one thing tying it to this file is `RUN_WAIT_MS`, so the wait becomes a constructor argument and the two call sites pass `RUN_WAIT_MS`. Its behaviour must stay exact. The `std::exchange` in `release` keeps a second release, from the destructor, from freeing the semaphore twice. Restoring the saved thread count must still happen even when the hold never started. Once the Tbb includes and `QSemaphore` leave this file, it must still compile. `QRegularExpression` stays included, and I still need to check whether anything here besides `Announced` uses it.

For the child, I considered three routes. Free functions would make every caller pass the config path, SDK id, program path and wait again. Subclassing would mean a base class for tests. A small object seems better: it is built once with the child program, `m_mirrors`, `SDK_ID` and `RUN_WAIT_MS`, and offers `run` and `killWhen` with today's signatures. The call sites then only gain an `m_child.` prefix. `Announced` probably travels with it, since `killWhen` hands it to the cut predicate. One trap is member order. `m_child` is initialised from `m_mirrors`, so it must be declared after it. I will put it after `m_runs` and check that `m_mirrors` comes earlier in the class.

`messageRecorder` goes beside `createInProgram` in the shared program helpers, with a declaration in that header. The header then needs `<memory>` for `std::unique_ptr`. The new comment should also say the recorded texts land in the `texts` property, because callers read that name from QML.

The samples test has a private `partialPackSize(folder)` that looks under `.tmp` for a `*.part` file. That is the same scan as `Fakes::partialDownloadSize()`, pointed at another folder. I will add an overload of `Fakes::partialDownloadSize` that takes the folder, and have the no-argument version call it with `programDataFolder()`. The samples test then calls the overload, with a comment that the pack downloads beside its project. Both versions return -1 when there is no part. One difference: the old code took the first entry of a `QFileInfoList`, while the shared one takes the iterator's first hit. With a single part file these agree, which is the case these tests set up. Alongside this I will add a template variant of the My_Game request to the request helpers for the coming template test.

What the tests must keep showing is unchanged behaviour. The close-blocked and row-count tests under a held queue must still see `isHolding()` true. The interrupted validate must leave no `My_Game_` folders. The download and progress kills followed by `resume` must still finish with the expected rows. The samples test must still cut its child once the pack's partial download passes 1024 bytes.